When the list file has several hard links, or no temporary file can be made beside it, it is emptied and written in place. A run that fails part-way then leaves it incomplete. It should keep its earlier contents unless the run completes, as the normal replacement does.

Today the header comment says the list file goes to a temporary file beside it and is moved over it on completion. That covers the ordinary case. It is written in place, created or emptied at the start, in three cases: when it is a device or a pipe, when it has more than one hard link, and when no temporary file can be made beside it. In those cases a failed run leaves an incomplete list. kListFileReplacement turns on in_place_for_streams, in_place_for_hard_links and in_place_without_temporary. For hard links and the no-temporary case, emptying the file up front is the cause of the problem. I don't want to drop in-place writing for hard links, because every name still has to show the new list. So I hold the new list in memory, or in the system's temporary folder, and copy it into the file only on commit.

Devices and pipes have no earlier list to keep, so they stay streamed as the list comes. The comments on the header and on kListFileReplacement need updating to match. The flags themselves stay as they are, and the buffering probably lives in the ReplaceOptions handling elsewhere. That still needs a look. Tests should check that a hard-linked list file and one in a folder that takes no new file both keep their old contents after a failed run, and both get the full list after a successful one. A pipe should still receive the output as it streams.